A regeneration output cut short by a full disk or a killed process can be left on disk as a broken archive. The ReCreate name search also treats a dangling symbolic link or a FIFO as a free name. Outputs should appear under their name only once complete, and never on a name something already holds.

Today OutputFile opens its target with FileStream::CreateNew and relies on its destructor to close and unlink it when Finish was not reached. That covers exceptions, but a killed process or power loss leaves the partial file behind. The plan is for a new NewFile helper, in another file, to create an unnamed file and name it only at Publish. For that, FileStream needs a way to take over a descriptor the process has just created. I'm adding AdoptNew(fd, path). It fstats the descriptor for device and inode and takes a write lock. On failure it closes the fd, so nothing leaks, and throws CannotCreate naming the intended path; on success it marks the stream writable.

The second gap is in MakeReCreateName. It asks RegularFileExists, which follows links and ignores folders, FIFOs and dangling links, so a name that creation would reject looks free. A new PathTaken uses lstat, so anything at the name counts, including a link, dangling or not. Tests should check that a dangling link skips that number. They should also check that an interrupted output leaves no name behind, and that a failed adopt closes its descriptor.